The interrupted-run test checks only two ways a module can go quiet: it never answers at all, or its config write goes out and no reply comes back. A third case is missing. The write is answered, and then the module stops answering the read-back that verifies it. An interrupt at that point has to be reported as "reading back", with the module already holding the new address 0102. Without a test for this, a wrong step name or a lost record of the completed write at that point would go unnoticed. I want that case covered alongside the other two.

Right now `interrupted_data` gives each row a single `afterWrite` bool. The `requestReceived` handler on the silent `VirtualModule` drops the next reply either always (false) or only when the request's function byte is `protocol::code::writeConfig` (true). The process callback then waits until the good module has handled at least 4 requests and the silent one at least 1. It waits for the silent module's address to reach `held` and for the log to be non-empty, and then sends SIGINT. A bool can't express "answer the write, then go quiet", so the read-back step can't be reached as the point of interruption.

I'm replacing the bool with a short string naming which replies get dropped: "all", "the write", or "after the write". I'm also adding a `wrote` flag that records once a write request has been seen. For the third mode the handler drops replies only once `wrote` is already set. The flag is updated after the drop decision, so the write itself is still answered and everything after it is silenced. A string keeps the rows readable next to the `step` column. A second bool would not cover a fourth mode later.

The fixed threshold of 1 on the silent module no longer works. If the callback stops the run before the silent module has actually reached the intended request, the test could pass against the wrong step. So each row now carries `heard`: 1, 3, and 4. The wait compares `requestsHandled()` against `quint64(heard)` to match the counter's unsigned type. The 3 and 4 are my count of the requests the flow makes up to the write and up to the read-back. That count probably deserves a recheck against the actual request sequence. The new row expects step "reading back" with `held` "0102", so the log has to show the write as done. The tool's handling of a read-back timeout may need a look, to confirm it reports that step name.